The catalogue now carries rows taken straight from EPSG. These rows have a projection family but no zone code. The Cassini and Bonne comparison tests walk every row of those families and build a zone from each one. They assume every row has a zone code, so they will trip over the new EPSG-only rows or give wrong results for them. The tests should again cover only the code-carrying Cassini and Bonne zones they were written for, so that the suite still checks the intended zones once the catalogue grows.

Each of the four Cassini/Bonne tests loops over TemplateData().rows and filters on family alone. EveryCassiniZoneWithinOneMillimetre keeps "cass", EveryBonneZoneWithinOneMillimetre keeps "bonne", and RecordValuesAgreeWithTheCatalogue and FactorsAgreeWithProj keep either. Every surviving row then goes to BuildRowZone and is compared with proj and with the row's definition. The catalogue can now hold EPSG rows. IsEpsgRow describes these as rows with !hasCode and a family other than "geog", keyed epsg:N, and opening with the exact method only. So a "cass" or "bonne" row may have no zone code, and BuildRowZone probably expects one. Even if it managed, the record-value checks against the catalogue would not mean the same thing for such a row.

The fix is to also skip rows with !row.hasCode, the same guard the peer tests use for tmerc, merc and lcc. I could call IsEpsgRow instead. But testing hasCode directly says exactly what BuildRowZone needs, and it matches the sibling tests. For these families the two tests are the same thing anyway, since neither family is "geog". In the two-family tests I put parentheses around the family conjunction, though && already binds tighter than ||, so the hasCode test applies to both families either way.

The zones counter in the per-family tests now counts only coded rows. If it is asserted against a minimum, that bound still holds for the old rows, though I should check it. Covering the EPSG Cassini/Bonne rows through the exact method is worth a separate test later. A test run should show that the coded zones are still exercised and that no EPSG-only row reaches BuildRowZone here.